PfGLDevice::LogCommand records a `start` offset into the frame log that is never read; it only gets cast to void to keep the compiler from warning. This dead local is confusing for readers, and it should go without changing what is logged or returned.

Right now LogCommand captures m_FrameLog.size() into `start` before writing anything, and then appends the header, the sizes and the two data blocks through AppendLog. Finally it returns m_FrameDeferred. The only other use of `start` is a trailing `(void)start;` to quiet an unused-variable warning. Nothing in between reads it. That probably means some earlier per-command bookkeeping, like an offset to rewind to or an index to record, was dropped and the local stayed behind. The void cast suggests the value is meant for something, so a reader is left guessing what.

I could put the offset back into service, for example by recording where each command begins. But Present compares the frame as a whole and draws it whole, only where it differs, or not at all, so no per-command index seems needed. Deleting both the declaration and the cast is the honest fix. Reading m_FrameLog.size() has no side effects, so behaviour does not change. No test is needed beyond a warning-clean build and checking that logged frames come out byte-identical.